The log tests for the setup wizard only pass on Linux. They build the application folder and the expected log path by gluing forward slashes onto the temporary medium's path. They also expect the POSIX wording "No such file or directory" when the log file cannot be created. On Windows the paths come out in a form the program never produces, and the system describes a missing folder differently, so the tests fail there for reasons that have nothing to do with the log behaviour. The log tests should pass unchanged on both Windows and Linux.

Today the tests set `w.AppDir` as `medium.Path() + "/app/"`, `"/app"`, `"/"` or `"/missing/"`. The failure test builds its expected path the same way, as `medium.Path() + "/missing/16.0/setup.log"`. Elsewhere these same tests already use `medium / "app16.0"` and `medium / "v"` to create folders, so that operator is the fixture's way of joining a name onto the medium folder. Hand-written slashes probably give a mixed-separator string on Windows. The message the program shows embeds whatever path it actually tried to open, so a string compare against a hand-glued path can fail even when the behaviour is right.

I'll switch every `AppDir` assignment and the expected path to `medium / ...`. The `/` operator is more portable here than `std::filesystem::path`, which would need converting back to a string. The trailing separators still need care. `VersionRunsIntoAppDirWithoutSeparator` depends on `"app"` having no separator, so `AppDir + Version` becomes `app16.0`. The other tests need one. `medium / ""` must still yield a trailing separator so that "v" lands inside the medium. I should confirm the operator keeps that trailing separator rather than trimming it. The expected text in the failure test has to match exactly what the program formats, including quotes and the final full stop.

The reason text comes from the operating system, so it really differs per platform. I'll pick it by `_WIN32`: "Path not found" on Windows and "No such file or directory" elsewhere. I'll note that the Windows wording is the system's own, so nobody "fixes" it to match. I won't loosen the check to a substring match, because the test's point is that the full sentence, caption, open window and absence of a terminate request stay exact. The same path-joining cleanup probably belongs in the startup, install and zip-extract tests too.